The editors' totals boxes show amounts in different formats depending on how they were filled. Opening a stored document, editing a line, taking over a related document and resetting each give a different look, and an editor with no type leaves "0". The stock box has a similar problem. It follows only the article picked from the list, not the line clicked, and it does not refresh after a save. The type's price-proposal rule is also applied differently in the line editor and when lines are copied from a related document. Each of these should behave one way everywhere.

Today the business editor's Fatture_uscita::calcolo_fattura writes Text1, Text3 and Text12 from the recomputed totals. When there is no type it leaves the boxes as they are, which is why the existing test expects "0". Its carica_testata, however, writes the stored totals with formato_importo_migliaia. So an opened document shows one format, and the first change of a line switches the same boxes to another. The professional and incoming editors probably have their own copies of this. I want a single place that shows totals, taking optional totals and writing the box's one format. The base class would call it after carica_testata in aggiorna_fattura with the stored totals, and it would also run after every recalculation and on reset. Fatture_uscita then overrides only the display, not the calculation. Its Text2 connection must then point at EditoreDocumento::calcolo_fattura, and the same goes for Fatture_Entrata.

Stock has a similar split. The business editor only updates the stock through articolo_scelto, which is called from List4_click. When a line is clicked, aggiorna_elementi changes id_articolo_corrente but leaves the stock box and its visibility from whatever was picked before. The incoming editor computes the stock inside riempi_celle_elemento. I'll route both through one base step that records the article and asks the window to show its stock. That step is called from aggiorna_elementi and from each riempi_celle_elemento. Fatture_uscita::mostra_giacenza then hides or shows Label_giacenza, Text9 and Command12 together, and fills Text9. Recording the article lets the editor redraw the box after a save has moved the stock.

The price rule lives in proponi_prezzi_corrente and riempi_celle_elemento, and both are tied to the window. Copying lines from a related document has to obey the same rule without a window, so the proposal becomes a plain function of article, type and party. It returns the quantity and then, for each of unit, price, VAT and discount, either a text or "keep the box". The editor applies only the fields that are set, and the related-document path uses the same rule for the copied price.

The cases need to be read exactly. A rule that is null or blank text, or any value other than 0 or 1, keeps every box except the quantity. Rule 0 proposes the article's unit with price 0 and VAT 0. Rule 1 proposes unit, sale price and VAT. The discount comes from sconto_accordato: a party with a null discount gives "0", and no party leaves the box alone. An article that is not in the register proposes nothing. In the editor, no type means no prices, because today leggi_tipologia failing gives 0. A related document taken over with no type, though, keeps its own prices, and rule 0 copies 0 into both the price and the line total.

For stock, an article that moves no stock hides the business editor's label, box and Movimenti button. The incoming editor keeps its Text2 visible but empty. A stock that cannot be read should still show nothing rather than 0.

The tests cover each path for the totals: opening, clicking a line and editing it, taking over a related document through Selezione_Bolla in the business and professional editors, and reset. The professional editor's six boxes need the fund and withholding figures. For stock, I'll test the box after a save (-6 for the sale of 2, 6 for the purchase of 10, starting from -4) and after clicking a line of an article with or without stock following a different pick. For prices, each rule and discount case needs a test, both in the proposal and in the copied prelievo price and line total. The old totals test now expects "0,00" and "00,00".